The command line's set-address check only asks that an address split into four dotted parts. It accepts "1.1.1.1.9" for dns and sends it, silently dropping the fifth part. It also accepts an empty last part such as "192.168.1.". The command line should refuse such addresses before anything reaches the device, in line with what the window already refuses.

Today RequireAddress calls AddressParts on the value and turns only an EStringListError into a usage error. Anything that yields four parts gets through. The test table of accepted addresses even records "1.1.1.1.9" for dns, with a note that the parts after the fourth never go. The table of address kinds and their captions now comes from the link's operations, so the window and the command line share one list. I want the command line to use the same stricter parse the window uses, ProgrammableAddressParts, and pass it the kind's caption. That means RequireAddress takes the whole AddressKind and works out isDeviceAddress from its prefix. It keeps the existing message for an EStringListError, such as a value with no dot. An EAddressError becomes "'…' is not an address of four parts of 0 to 255".

In the tests, the dns "1.1.1.1.9" entry leaves the accepted table. Two refusals take its place: one for a fifth part and one for an empty last part on server, each pinning that exact message. The existing refusals for no dot and for a device address ending in 0 should keep their current text.